Replaying bars to CSV rejects short input columns with one vague message, "the lows and closes must cover every bar", which does not say which column is wrong or by how much. The streaming and level-replay entry points each check input lengths and fill in a missing close their own way, so the same bad file fails differently depending on the path. Replay and level-replay output should check lengths the same way as the rest of the library and reject bad input with errors that name the offending column. A file with no close column must still replay as before.

Today `writeReplay` checks the input itself. If `bars.low` is shorter than `bars.size()`, or the close column is present but shorter, it throws the combined message. Then, for each bar, it passes a quiet NaN to `PointReplay::push` when there are no closes. `levelsAsOfCsv` builds its per-step prefixes with a local lambda that only handles float spans. The time column is sliced separately with a direct `span::first(n)`, and nothing there tolerates an empty time column.

The library is moving this work into shared helpers in `kline/bar_count.h`. `RequireLength` checks one named column against the bar count, with a flag for columns that may be left out. `CloseAt` yields the close at a bar, or none when the file has no closes. `PointReplay::push` now takes an `std::optional<float>` close and does the NaN fallback itself. `ReplayWithPoints`, `StreamTradingPoints` and `LevelReplay::push` already go through these helpers. I'll do the same in this file. `writeReplay` makes two `RequireLength` calls, low as required and close as optional, then pushes `vlm::CloseAt(bars.close, i)`. That drops the hand-written NaN, so `<limits>` is no longer needed and `<span>` is.

In `levelsAsOfCsv` I'll replace the lambda with a small template, `firstOf`, that takes a whole vector of any element type. It returns an empty span for an empty column and otherwise the first n values. Time then goes through the same path as the price columns, and the push call reads evenly. Keeping the lambda and special-casing time would leave two slicing styles side by side for no benefit. One thing still needs a look: `firstOf` assumes a non-empty column has at least n values. `LevelReplay::push` now checks each column it receives, but the slicing here happens before that check. Whether this function needs its own check up front is an open question.

Tests should pin down three things. A short low column fails in `writeReplay`, and the error names low. A short close fails the same way and names close. A file with no close column still replays, and its output is unchanged from before. For `levelsAsOfCsv`, missing open, close or volume columns should still produce rows.